Several single-interface COM wrappers in the win32 server layer each hand-write the same IUnknown plumbing: a QueryInterface that accepts IUnknown plus one interface, an interlocked reference count, and self-deleting Release. The class factory wrapper is one of them, alongside the variant enumerator and the connection-point enumerator. The copies can drift and make every new wrapper noisier. The boilerplate should live in one place, with no change in behaviour.

Today ClassFactory derives directly from IClassFactory and carries its own LONG refs_ starting at 1. Its QueryInterface returns E_POINTER for a null out pointer, hands back a static_cast<IClassFactory*>(this) and AddRefs for IID_IUnknown or IID_IClassFactory, and otherwise nulls *out and returns E_NOINTERFACE. AddRef and Release use InterlockedIncrement and InterlockedDecrement, and Release deletes at zero. It also deletes its copy constructor and assignment. HostEnumerator and PointList have the same block, differing only in the interface type and IID. So I am moving this into a small class template, SingleInterface, parameterised on the interface and its IID, in a new single_interface.h header. Each wrapper then inherits from it and keeps only its real methods and its own destructor that releases the core. A template keyed on the IID fits better than a macro or a non-template base, because the cast and the IID check both depend on the interface.

The base must reproduce the exact semantics: initial count of 1, null-pointer check, *out cleared on failure, and non-copyable. It also needs a virtual destructor, or deletes through a virtual Release, so that deleting this at zero runs the derived destructor, which releases core_. A test should pin the QueryInterface results for IUnknown, the wrapped IID and an unrelated IID, and check that the final Release releases the underlying core exactly once.